The PRN line formatter builds its lines by hand instead of calling printf, and only a few fixed lines check it. Nothing shows that it agrees with printf for arbitrary values: negative ones, very small or very large magnitudes, values exactly on or just beside half a hundredth, both separators, and lines with or without gaps or a jump. Lines too long to fit must still be refused. Since the output must match printf byte for byte, I want broad evidence that it does for any value.

Right now format_prn_line is checked by BuildsTheFourFormsByteForByte, which covers the four line forms with hand-picked inputs, plus one huge value, 2^223, where it returns 79. That proves the layout but says little about rounding to two decimals. Rounding is where a hand-written formatter is most likely to drift from printf's "%11.2lf": ties at a half hundredth, values a hair above one, widths that overflow eleven characters, and negative zero-ish results.

Rather than add more fixed cases, I will compare against snprintf itself over many random inputs, with a fixed seed on mt19937_64 so any failure can be reproduced. Values come from a 53-bit mantissa scaled by ldexp over a wide range of exponents. Half of them are snapped to a multiple of 1/200, and half of those are nudged by 1e-12, so ties and near-ties are well covered. The sign, the gap count (sometimes zero), the jump flag and the separator are also random. The expected text follows the four printf formats the line takes. When the separator is not '\0', the last '.' is replaced with it, which I take to mean '\0' keeps the point. That needs <cstring> for strrchr.

The test must pin down two things. When the printf text is shorter than 78, the return value is that length plus 2 and the buffer holds the text followed by "\r\n". Otherwise the return value is -1 and the buffer is empty. I use ASSERT and stream the value on the buffer check, so the first mismatch stops the loop and a buffer mismatch names the input instead of flooding the output. The record's other fields stay fixed at values the formats reproduce directly.